When boosting runs with cross-fitted fold state, only the depthwise and honest growers currently search splits fold-aware. The leafwise and oblivious growers ignore `run.folds` and pick splits from the plain gradients. This undercuts the out-of-fold split scoring for anyone who picks those growers. I want the leafwise and oblivious growers to use the fold-aware split search as well. Configurations that the fold search cannot honour should still fall back to the ordinary search rather than silently mixing the two.

Right now run_tree_step builds LeafwiseSettings and ObliviousSettings and hands them straight to grow_tree_leafwise and grow_tree_oblivious, whether or not run.folds is set. The depthwise path already has a fold_split_inputs overload that returns an empty FoldSplitInputs when a setting is incompatible, and otherwise returns fold_split_view(folds). So I will give each grower its own overload. The leafwise LeafwiseSettings also has to stop being const so I can fill settings.folds. I am making the settings decide eligibility rather than the growers, because it keeps one pattern across growers, and an empty FoldSplitInputs already means "use the normal search".

The gating lists have to name every feature whose scoring the fold scan does not reproduce. For leafwise these are extra_trees, sparse_oblique, interval_splits, cat_pair.enabled and a positive random_strength, since randomised or non-threshold splits have no fold equivalent. Oblivious scoring also depends on the binned data: split_pessimism, cat_audit_strength, split_contrast_penalty and signal_gate all adjust gains. It also depends on its own gain_penalty and leaf_var_shrink. So the oblivious overload takes the BinnedData too. It bails if any of these is positive or extra_trees is set. I still need to check that the grower bodies actually consume settings.folds. The oblivious one needs to sum per-node boundary gains through the new add_fold_boundary_gains, with missing rows tried on both sides.

Tests should pin down that the per-boundary gains agree with fold_ordered_split on a single node: same best gain bit for bit, same split bin and missing direction, with and without a monotone constraint. When no split is finite, every edge should be non-positive. I would also want a check that each blocking setting yields an empty fold view.